When the main window is destroyed, its event handler can still report the dead window as its UI window. The handler outlives the window, so anything that asks it for the window afterwards gets a dangling pointer. After destruction the handler should report no window.

A main window gives its handler a pointer to itself, which the handler reports through GetUIWnd. The handler lives on after the window, but I am not confident that anything clears that pointer on teardown. That needs a look in the main window's destructor. The view tests set the same expectation: once the view is deleted, "destroy" is the last call and GetUIWnd is null. I want the main window to behave the same way. The clearing belongs in the window's own teardown, not in each handler's "destroy" callback. Otherwise every handler implementation would have to remember to do it.

The new test first pins pointer identity. While the window is alive, GetUIWnd must equal the window's QWidget subobject cast to void*. That matters because the window probably inherits from several bases, so a different base address would not match. The test then resets the window and checks that GetUIWnd is nullptr and that a "destroy" call was recorded. The destroy announcement therefore has to happen as well, not be replaced by the clearing.